The OCFE collocation tests describe each method's equation block in several separate places. The site ranges, the integral rows and the first-node row are hardcoded as ternaries on the block number or as literal ranges. The constant-field check runs only on a one-section grid. The "neither" boundary text is tried on one layout only. Most worked examples never check the group a row lands in. I want one place that states each method's facts, and the existing checks applied to every layout, boundary and method they cover. Adding a method or moving a block should then mean editing one line.

Right now each `Method` entry holds the name, block, point count, inner collocation fractions and continuity sites. Everything else is worked out inside the tests. `Families` picks the block's first and last site from the block number (64–73, 74–86, 87–102). `IsIntegral` hardcodes the integral ranges 72–73, 84–86 and 99–102. `ABoundaryTextThatIsNeither` picks 68, 79 or 93 as the first-node row with another ternary. These three tables have to agree with each other and with the declared blocks, and nothing keeps them in step. I'll put first, last, the first-node row and the first integral site into the method table. The integral rows are the tail of each block, so "site ≥ firstIntegral" replaces `IsIntegral`. The family list is then built inline from a range of the block's sites. That range helper comes from another file, and its inclusive bounds still need a look.

The constant-field test builds its own grid: one section, highest 2, spacing `0.5 / (points + 1)`. It takes `h` from section 1 for every integral row, which is only correct because there is one section. The exactness test already builds the richer grid: two sections of one and two elements, both boundary conditions. I'll run the constant check on that grid straight after the exactness check, using the same nodes. Because the sections differ in element length, the tolerance for an integral row has to use the length of that row's own section. I'll read it from the row's term at index 1. That is probably the element node the weight applies to, and I should confirm the index before relying on it. Derivative rows keep the `1e-14 * magnitude` bound. The start row at site 1 lies below every `firstIntegral`, so it keeps the derivative bound as it does today.

The worked examples are four `TEST_F`s with small variations, and only the first and the integrals-alone case check `group`. I'll turn them into a parameter table. Each entry gives the method, section count (0 meaning the default), spacing, highest and used orders, whether `idx` is integrated, the boundary text, the host's base group and the expected sequence. Every case then asserts that the start row goes to `base + 1` and the rest to `base + block`, where block is 9, 10 or 11 from the method's digit. Using base 100 for the new rows shows that the offset is really added. The Forward-stops-at-last-element test only collected the node list of site 70. As a full sequence it pins more down: 70 at nodes 2 and 4, and 71 at 1, 3 and 5.

`WithoutSecondOrderInTheDomain` only checks that highest 1 gives no continuity rows and some D2DX2 rows. `RowCountsAndCoverage` already loops over highest 1 and asserts zero continuity and exactly `elements * points` second-derivative rows, so that test adds nothing and can go.

The "Upwind" case fits `RowCountsAndCoverage` too, if that loop accepts an unvalidated text. I'll switch it to `BoundaryUnchecked` for all three texts. It's worth checking that this only skips validation and that Backward and Forward still behave the same. For "neither", the expectations are these. There are `e` first-derivative rows, not `e + 1`. The last node has no DDX row. There are no continuity rows at any highest. A DDX row at an element boundary must be `m.firstNode`. The continuity rule also needs rewriting. Inner element boundaries get a second row under both real texts, and joints only under Backward. "Neither" gets none.

Last, I'll hoist `width = points + 1`, which was repeated everywhere. I'll also add `PrintTo` for both parameter types, so a failure names the method and case and doesn't print raw bytes.